When smoothing is on, the polygonized mesh is inconsistent. Triangles and other patch kinds are sampled on their smoothed nets, but quads are sampled on unsmoothed geometry. In the grid mesh, quads are rebuilt from their raw net. In the centre mesh, they are evaluated straight from the patch. A smoothed quad surface therefore looks as if smoothing never ran. Quads should follow their smoothed nets the same way the other kinds do, so the exported or displayed mesh keeps the smoothed shape.

Today CMeshConverter::BuildGridMesh keeps one scratch PatchNet. For each quad it zeroes that net, calls p->BuildNet(net) and evaluates interior points with CSpatchObj::EvaluateQuadNet. BuildCentreMesh starts from net point 15 of p->m_nets[0] and then overwrites it for quads with object.EvaluateQuadPatch at (0.5, 0.5). Both quad paths ignore p->m_nets[0], which is the net smoothing reshapes. Non-quad kinds already read from m_nets[0], so only quads drop smoothing.

The fix is to have quads read p->m_nets[0] directly. In the grid mesh the scratch net and the BuildNet call go away, and I take a const reference to m_nets[0]. In the centre mesh, quads use EvaluateQuadNet(m_nets[0], 0.5, 0.5) and the other kinds keep net point 15. I could instead run smoothing on a freshly built net, but that would duplicate whatever produces m_nets. Reading the stored net keeps one source of truth. This relies on m_nets[0] being current when the converter runs. When smoothing is off it should probably equal what BuildNet gives, but that is worth checking.

The test needs a quad grid where smoothing really moves something. A 2×2 flat grid with the middle vertex raised works, plus a sharp node in the middle row so the handles leave their shared plane. At resolutions 2 and 4, each quad's sampled vertex should match EvaluateQuadNet on m_nets[0]. The vertex is found at m_number plus an offset. The test should also require that the smoothed and unsmoothed evaluations differ by more than a small tolerance somewhere, so it cannot pass trivially.